The main window's Edit menu only offers Undo, Redo and the radio editors. The channel-list commands (sort, move up and down, insert an empty channel, remove channels, find and find next) and the form's Channel Edit and Batch Generate buttons cannot be reached from the menu or by keyboard. None of the Edit items has an Alt mnemonic. The About box puts a bare licence line where the copyright belongs and does not show the licence terms or the warranty disclaimer. I want all of these commands in the Edit menu, with their keys, and each Edit item to have its own mnemonic letter. The About box should show the exact version, a copyright line and the full licence text. Keyboard users and the licence both need this.

Today the Edit menu holds Undo and Redo from the undo stack, then Channel Information, Optional Features, DTMF, Radio and Radio Information. The service-mode items are appended after those. None of the texts carries an ampersand. The grid's row commands are only Copy, Paste and Clear Channels. The list operations exist only as form buttons or not at all, so the menu cannot reach them. The About box's first line only has to start with "Kestra " and run longer than that, and its second line is "Licence: GPL-3.0-or-later". There is no copyright line and no licence body.

For the list commands I plan to reuse the grid's actions in the Edit menu instead of making separate menu actions. The program view already builds row actions with keys and shows them through the grid's actions context menu. It can expose them by RowCommand, and the frame can store those same QAction pointers under its Command slots. A second set of actions carrying Alt+Up, Ins, Shift+Del, Ctrl+F and F3 would clash with the grid's own copies as ambiguous shortcuts. It could also let the menu and the context menu drift apart. Channel Edit and Batch Generate stay as frame actions that mirror the form's two buttons, with status tips.

Mnemonics need care. The menu gains Undo, Redo, the two button items, seven list commands and the five editors, and in service mode Param Adjust, DTMF Initialization and Sql Adjust follow them. All those letters must differ, which is why the choices are unusual: "Sort C&hannels...", "Move Do&wn", "Insert &Empty Channel". The form's label and buttons also get Alt+R, Alt+B, Alt+C and Alt+I. Whether those clash with the menu bar's own letters still needs a look.

The test file has to follow. VisibleTexts should strip the '&' so the menu-contents assertions read as a user sees them and do not break when a letter moves. The top-level menu-bar check still compares raw texts. The Edit menu grows to 16 visible items in a known order, and the shortcut table gains the six new keys. A new test enters service mode so every item is present. It then requires each non-separator Edit item to have a marker and no two items to share a lowercase letter.

The tricky behaviour is a cell still being typed when a list command fires. A test should open an editor on channel 005's RxFreq, type 145.5, emit aboutToShow on the Edit menu and trigger Move Up. The value must land on row 3 and row 4 must be empty, with Undo reading "Undo Move Up". One Undo must bring the value back to row 4 and leave row 3 empty, which shows that the typed cell is committed as its own step before the move. The test also checks that the grid's actions contain the menu's Move Up action, which pins down the shared-action design.

For the About box, the first line must equal "Kestra " plus ProgramVersion(), so the test needs the program-version header. The second line becomes "Copyright (C) 2026 Kestra developers", and the report line stays third. The licence text sits below these lines and belongs to the program. Whether Program.ini supplies [About] lines or blanks them, the licence must start with "License GPL-3.0-or-later" and contain "NO WARRANTY". I check both dialogs in one loop.